The chart's read-out numbers and the step-response figures are formatted with Qt-only helpers that live privately inside the widget code, so the other face of the program cannot produce the same text. That text should come from a shared, Qt-free place. It should keep today's output: up to two decimals without trailing zeros, one decimal with a typographic minus, and "—" for missing values.

Right now Diagrammfeld::lesen formats each series value with a file-local kurz(double, QLocale). It formats to two decimals, then strips trailing zeros and a dangling decimal separator, so 66.28, 50 and 0 read as "66,28", "50" and "0". The sibling file does the same kind of thing with its own private zahl and sekunden helpers for the figure lines, and it also picks the nearest figure to a second by hand. None of this can be reached from code that doesn't link Qt widgets. I'll move the formatting into the shared header texte.h under the darstellung namespace, working on std::string plus a decimal-point string instead of a QLocale. A QLocale-based helper would keep the Qt dependency I want to drop. Locale-dependent grouping, which QLocale::toString applies, is lost this way, because only the decimal separator is passed.

In lesen I call darstellung::kurz with format.decimalPoint().toStdString() and wrap the result in QString::fromStdString. Non-finite values still show "–", and the unit is appended only for finite values. The local kurz and its anonymous namespace go away. Tests should pin kurz's trimming (a whole number, zero, two decimals) for both comma and point. The figure-line tests move to the new library test, keyed by separator instead of locale. That test also covers nearest-figure ties going to the earlier second, and -1 when there are no seconds.